The UTF-8 decoder only takes all of the input at once. The verse tool should be able to read standard input piece by piece and stop once the list is whole. Decoding across piece boundaries must give the same text and bad-byte offset as decoding everything in one go.

Today DecodeUtf8 takes the whole byte string, skips a leading byte order mark, and decodes until the first ill-formed sequence or a sequence cut off by the end. A streaming Utf8Decoder with Decode and Finish is being introduced. It holds back a sequence cut off at the end of a piece in m_waiting, and counts offsets from the first byte of the first piece. DecodeUtf8 becomes a thin wrapper around it. The risk is that a split falls inside a multibyte sequence, inside the byte order mark, or right before a bad byte. Any of these could shift the reported offset or drop or duplicate text.

The existing parameterised cases already pin expected text and badOffset for one-shot decoding. So I add a test that reuses them and cuts each input at every position from 0 to its full size. It feeds the two halves in order, and calls Finish only if neither call reported a bad byte. It then expects the same offset and text as the single call, and reports the cut on failure. An empty first or second piece comes for free at the ends of that range. Two pieces are enough to cover every boundary position without a combinatorial blowup.